When an elastic net fit (plain or least-squares refit) is given a very large L2 penalty, the ridge term (n − 1) × L2 added to the scaled columns' sums of squares gets squared along the path and overflows. The fit then runs into garbage instead of stopping cleanly. Such a fit should end early with a clear status and message saying the ridge term is too large to hold.

Today fitOnPages goes straight into shifting the pages and, when full X'X is on, preparing the cross products, whatever the penalty. For VM_ELASTICNET and VM_ELASTICNET_LS, (nObs − 1) × l2 goes on the diagonal of the scaled sums of squares, and the path squares those sums. Once the term reaches about the square root of the largest double (about 1E154), the square is no longer finite. That is the cause. Rather than watching for an infinite value deep in the path, I can decide up front, before any pass runs, since the ridge depends only on nObs and l2. I compare (nObs − 1) × l2 + 1 against sqrt(numeric_limits<double>::max()) with a negated less-than, so a NaN or infinite ridge also counts as too large. When l2 is not positive, or the method is not an elastic net, there is no ridge term and the check skips.

On a hit I set a new fit status, VFS_RIDGE_TOO_LARGE (−204), and return 0. This mirrors how a status such as VFS_OVERFLOW reports a condition, rather than taking the fail path with an rc. vsfFitStatusMessage needs a case mapping it to message 9314, and the header comment should describe it. Tests should pin down three things. An elastic net with an enormous L2 gets this status and message. An l2 just below the bound still runs. Lasso and other methods are never flagged.